When the main window has already been closed, for example by "&Exit" during a report's wait, a conversion asked for afterwards still goes ahead if the engine finishes within the first short moment. The result pane gets overwritten while the program is supposed to be ending. Instead, such a conversion should be given up straight away. The earlier result should stay, the usual "gave up waiting for the engine: the program is ending" error should be logged, and the application should quit promptly.

Right now `waitForEngine` first blocks on `job.waitFor` for a 20 ms moment and returns true if the job is done. It only checks `mainWindow->isClosed()` at the top of its event-pumping loop, and it reaches that loop only when the moment passed without the job finishing. So once the window has closed, a quick engine call still counts as a success. The caller, `onConvert` among others, then writes its result as if nothing had happened. The closed-window check simply comes too late.

I'll fetch the `mainWindow` pointer at the very start. I'll wrap the check in a small `ending` lambda that calls `QCoreApplication::exit(0)` and reports true. I'll call it once before the moment wait and again as the condition of the pumping loop. Copying the check to the top would duplicate the exit logic, and the lambda keeps one definition. Because the loop becomes `while (!ending())`, the function needs a final `return false`. The local `Ending` variable is currently named `ending`, so I'll rename it (to `why`) to avoid the clash, and rename the callback's parameter to match. If there is no main window, `ending` never fires and behaviour stays as it is. The header comment should say that the window may have closed before the wait or during it.

A test should close the window and click Convert inside the application loop. It should then check that the result text keeps its earlier value and that exactly the one "program is ending" error is logged. Separately, `EngineThread::run` gets an early false when the thread never started, and `runningThreads` is counted only for threads that did start. The callers' handling of that false return probably still needs a look.